The resource compiler sources, their tests, and a few neighbouring files (the query parser, the dialog code) are not formatted consistently. Many lines run well past 100 columns. Some tables pack two entries per line. Several switch statements put the case label and its return on one line. Short function bodies are formatted one way in one file and another way elsewhere. I'd like these files brought to the project's standard formatting, with lines at most 100 columns, so they read cleanly, diffs stay small, and a formatter run makes no further edits. Behaviour must not change at all.

Right now the parser in this file has plenty of lines well past 100 columns. Examples include the Parser constructor signature, the `resources_.push_back(CompiledResource{...})` calls, the one-line `Peek` accessor, the long `if (type.IsWord("MENU") || ...)` chain and the `CompileError` messages about code page 936 and 16-bit numbers. The `kControlKinds` table places two `ControlKind` entries on each line, padded by hand, and `kLoadOptions` is one long row. None of this is a bug, but it doesn't match what the formatter produces. Any edit nearby then pulls in unrelated whitespace churn.

The cause is simple. These files do not match the formatter's output and use lines wider than 100 columns. The fix is to run the formatter over them with a 100-column limit and accept its output, rather than re-wrap by hand. Hand wrapping would drift again. The formatter's choices are also what the project's other files should converge on.

Those choices follow from the settings. Long single-statement `if`s such as `if (image) Fail(...)` get their body moved to the next line, with no braces added, so control flow is untouched. Switch cases in the query parser's `quoted` and the dialog code's `PredefinedClassName` get the return on its own line. Free functions like `isNumeric`, `lower`, and the test helpers `Word` and `Dword` are expanded onto multiple lines. Short in-class members that fit, such as `take()`, stay on one line. The table of control kinds becomes one entry per line, because the hand-aligned two-column layout can't survive the limit. `kLoadOptions` and the `kTypes` table get the formatter's column alignment.

A few results are a little awkward, and I'll accept them rather than fight the tool. The trailing comment on the bitmap `data.erase` call forces that call to wrap across two lines. Moving the comment above the call would be nicer, but that is a content edit, and I want this pass to be purely mechanical. I'll also check that multi-line string literals in the test's dialog script are re-indented but not split, because splitting literals would change nothing semantically yet makes them harder to read. The `types` constants in the header just re-wrap, and their values stay the same.

Nothing else needs to change. No identifiers, values or message strings are touched: the error texts about unsupported statements, duplicate string ids and DLGINIT problems keep their wording. Since the neighbouring files share the same style problems, I'll format them in the same pass so the tree is consistent.

For verification there is no new behaviour to test. The existing rc compiler tests, such as `DialogBecomesAnExtendedTemplate` with its byte-level checks of the dialog template, should still pass with only their layout changed. The real check is that rebuilding succeeds and that running the formatter again over these files produces no further edits.